The benchmark programs each keep their own private copies of the same timing and statistics helpers: a monotonic clock, a per-thread CPU clock, a median and a maximum. The copies are identical and can drift apart. Each tool should use one shared definition, so every benchmark measures and summarises timings in the same way.

This benchmark's anonymous namespace defines monotonicNs and threadCpuNs, which read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert to nanoseconds. It also defines median, which returns -1 for an empty vector and averages the two middle values when the count is even, and maximum, which returns -1 when the vector is empty. The live-check probing benchmark has the same four functions word for word. Nothing stops one copy from changing on its own, and the two tools would then report timings that cannot be compared.

I am moving these helpers into a shared header, clocks.h, under namespace bench, and both files will include it. In each file I put using-declarations inside the anonymous namespace, so the existing unqualified call sites stay as they are. The shared versions must keep the same behaviour: the -1 result for empty input, the even-count averaging and the nanosecond units. Otherwise the results written to OUT.json will shift. The build will probably need the header on the include path. A small test should check median on odd, even and empty input, and maximum on empty input.